The main window should be a complete application shell once the program starts. It needs a menu, a toolbar with 24×24 icons at a fixed height of 40, and a status bar. The left/right page frame, with both page areas present and still empty, should fill the whole client area. The frame the window shows must be the one the page manager owns, so later feature pages land in the visible place. The wholeMenu tests should pin this layout down.

The existing WholeMenu fixture builds the init module and a main window, and the LookAtTheFrame test only grabs a screenshot. Nothing checks how the window is put together. I want a test that shows the window maximized and asserts the real structure. The QMainWindow statusBar() must be the same object as our sbStatusBar(). tbToolbar() must be 40 pixels high with a 24×24 icon size. The central widget must cast to TLeftRightFrame, and it must be the same pointer that init->pageManager()->frame() returns. Checking identity, and not just type, is the point: a second frame created by the window would look correct and still be wrong. Both pageLeft() and pageRight() must exist, and the left page control must have zero pages, because no feature has added one yet.

For the test I need the ExtPageControl and LeftRightFrame headers, plus QStatusBar and QToolBar so the calls compile. The window code itself probably needs wiring so that it takes the page manager's frame as its central widget; I still need to check that. Separately, main() gains a catch-all during startup, so a non-std exception reports a German message and exits with 1 and does not crash.